Commands are now gathered into a single registry, one row per command, but nothing compares that registry with the permission table. A "plugin:" group command could be registered while nothing grants it. It would then be reachable the moment the table is edited by mistake. Startup should refuse to run in that case and name the offending commands. There should also be a way to see which granted commands of a group have no registered row.

Until now the router took two handler callbacks, one for program commands and one for the sql group. That left no single list of commands to compare against the permission table. The router is moving to a CommandRegistry plus a CommandScheduler. Once every group registers its rows there, I can declare, next to check_permission in this header, a check that returns the "plugin:" commands that have a registry row but no grant in the table. run() calls it right after the context is built and fails to start with the joined names. I return names, not a bool, so the start error can list them. I limit the check to group commands because other rows probably are not expected to appear in the table the same way.

The second function runs the opposite direction for one group: commands the table grants that have no registry row. That makes it easy to catch a granted name that would only ever answer "not found". The header now needs vector and command_registry.hpp. Tests should cover several cases. A fully granted registry should give an empty list. An ungranted plugin command should be reported, while non-plugin rows are ignored. A granted but unregistered command should show up in missing_commands only for its own group.